The C++ sources follow a brace and wrapping style that differs from the one the project now wants. Function bodies open their brace on the signature line, braced initializer lists have no space before the brace, and long conditions break after `&&` rather than before it. This benchmark, the expenses windows and their tests all show it. The wanted outcome is the whole code base reformatted to the new style in one pass, so later reviews show only real edits and not style noise. Nothing may change in behaviour, output, timings or test results.

This file is a small benchmark. `cpuMs` reads the thread's CPU clock. `medianMs` runs a callable several times and takes the median. `generate` fills an EKSODA table with random expenses spread over `kYears` years from `kFirstYear`. `direct` times the raw SQLite baseline. `report` prints one line per measurement, and `main` drives it all under an offscreen Qt platform. None of that needs to change. What needs to change is the layout. Free functions and `main` open their brace on the signature line. `timespec ts{}` has no space before the brace. The `sqlite3_prepare_v2` call and the `what` array wrap where the old settings put them.

The cause is the formatting rules, not any one file. The project now wants a function's opening brace on its own line, including constructors with initializer lists, where the brace follows the last initializer. It wants a space between a type and a braced initializer list, and a binary operator at the start of a continued line. Classes, namespaces and control statements keep their braces where they are: `class Expenses : public PrintingFixture {` and the `for` loops stay as they are. Lambdas and one-line inline bodies such as the `Office` destructor also stay as they are.

I could fix these spots by hand, file by file, but that would drift and would have to be redone whenever someone runs the formatter. So I update the formatter settings and reformat every source file mechanically. The result is then reproducible, and any later edit that breaks the style shows up as a formatter difference. The cost is one wide change that touches many lines without changing meaning. That is acceptable as long as it contains nothing else. I keep this change free of any logic edit so a reviewer can check it just by re-running the formatter.

Some details need care. The formatter re-packs arguments to fill the column limit. In `generate`, the `-1` moves up beside the SQL string, and the `what` array breaks before the `=` and aligns its Greek strings into columns. That looks odd, but it is what the tool produces, and hand-tuning it would only be undone on the next run. String literals must come through byte for byte, especially the Greek text and the SQL and printf formats, because the benchmark output and test expectations compare them exactly. Comments, such as the note about CPU time on a shared machine, stay as they are. In the expenses review window, the `applyFindRule` condition moves `&&` to the start of its second line and keeps the same operands.

The same pass has to cover the expenses review window source, the expenses tests, the office editor tests and any other file the formatter touches. Otherwise the tree is half in one style and half in the other. Verification is about showing that nothing changed: the project builds, and every existing test passes unchanged. That includes the expenses period test with its expected columns and totals and the notebook print test. Running the formatter again over the tree should produce no further changes. A check that fails when a file is not formatted would be a useful follow-up, but it is not part of this change.